A connection kept to one thread, usually the windows' thread, is meant to refuse use from any other thread. Today it only refuses statements, commits and rollbacks there. A statement prepared on the kept thread can still be run from a worker, and so can a query stepped there, a value read in pieces, or a read of the file's state. Every such call should fail at once, run nothing, and say why.

Today `reachable()` checks that `m_owner` is unset or matches the current thread, but only some paths call it. `PreparedStatement::execute` goes straight to reset, bind and `beginIfWriting`, so from a worker it can open a transaction on the kept connection. `Query::next` calls `sqlite3_step` with no check. `openValue` only checks `m_db`, and `changeStamp` reads the counts from any thread. I want one const helper, `onItsThread()`, that both `reachable()` and the const `changeStamp()` can use.

`changeStamp` has to stay quiet: it returns nullopt off the thread and leaves the error alone. Everything else goes through `reachable()` so the error text says the connection was used off its thread. In `execute`, the check comes after `clearError` and before the reset, so bindings and position stay as they were. In `next`, `m_ok` is cleared and the statement is left unstepped, so the query can still start from its first row back home. The header comments need updating for both.

The test should run each call from a worker and check four things: the call is refused, the error text is as expected, no transaction is open, and the same call then works on the kept thread.